Two test files each carry their own copy of the code that turns a parsed grid back into CSV text, as a spreadsheet program or a hand edit would save it. Each value is quoted only when it holds a comma, quote or line break, and rows may be padded to the widest one. The copies are the same logic written twice. If the quoting rules change, one copy can drift from the other. The wanted outcome is a single shared way to write a grid as CSV, used by both tests, with unchanged output.

In this test file, SavedText takes a Grid by value, a line ending and a `padded` flag. When the flag is set, it widens every row to the widest row's size. It joins cells with commas and leaves a cell bare unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the cell in quotes and doubles any inner quotes. Each row ends with the given line ending. The picture-retry test's SpreadsheetSaved does the same thing inline, always padded and always with "\n". The two copies follow the same steps apart from the fixed line ending and padding, so the duplication is the whole problem.

I want a writer, strict_csv::Write(lines, lineEnd, padded), next to strict_csv::Parse, since the parser is the natural counterpart and both tests already depend on it. Putting the writer in a shared test helper would also work. But a writer that mirrors the strict parser's quoting rules belongs with the parser, and other code may later need it. Here the call becomes strict_csv::Write with the same line-ending choice (LF for SpreadsheetLf, otherwise CRLF) and padding for every saving mode except ByHand. The retry test calls it with "\n" and true before converting to GBK.

Write has to keep the exact current behaviour. Padding must use resize, so the new cells are empty and unquoted. The first column gets no leading comma. A row that is empty stays empty apart from its line end. Every row, including the last, gets a line end. A test of Write should pin these down: quoting only for comma, quote, CR and LF, quote doubling, padding versus no padding, and that Parse reads Write's output back to the same grid.